When context menu registration hits a key it cannot create, it quietly skips that key. When a value cannot be written, it gives one generic message and leaves a half registration behind. Users should see the real reason for the failure, and a failed registration should leave nothing behind.

The registration store interface is changing so that each failure carries its own reason. OpenOrCreateKey gains a failure out-parameter, and WriteDefaultValue returns a RegistrationFailure instead of a bool. The in-memory test store has to follow, or it no longer overrides anything. Today it returns nullptr for keys in FailingOpens without saying why, and it returns false for keys in FailingWrites. I keep those sets and the parent-key creation loop as they are. An open failure now fills in "Cannot open " plus the key. A write failure returns the same "Failed to set data for ''" text the Win32 store gives, so tests can expect the same message whichever store is used.

Because this fake always supplies a reason, the toggle's fallback "Cannot create" message is probably never reached through it. That is worth noting if someone wants coverage of that branch. Tests should pin down three things. A failing open of a command key surfaces the fake's reason. A failing write surfaces the registry-style text. After either failure, none of the verb keys written earlier remain in Keys, so the next toggle does not read a partial registration as registered.